Quillmoor now handles its own out-of-memory cases: the C allocation calls made by libraries can be served from a reserve. Nothing yet checks that the real program still works when a different allocator is loaded into the process. People preload jemalloc, tcmalloc or mimalloc for speed or leak hunting, or turn on the C library's checking allocator. Under any of these, a normal session should load a level, answer console commands, save a screenshot and exit with status 0. It should not crash, report memory errors, or free a block to the wrong allocator.

The end-to-end tests start the built program under X and drive it through its console with key taps and typed text. For example, the file-dialog test loads a level and checks the output for "Error loading level" and "No suitable loader". Every one of these runs uses the system allocator as is. Meanwhile the program's malloc and related calls have gained behaviour of their own. The memory-limit tests now exercise malloc, calloc, memalign and posix_memalign against a reserve: the reserve serves a request where nothing may unwind, and past the reserve a refusal is final. Once the program deals in malloc at that level, a preloaded allocator becomes a real risk. A block from one allocator could be returned to another, and an aligned request could be routed wrongly. Unit tests in the test process would not show this, because the harm only appears in a full session with SDL, GL and image libraries all allocating.

I want one end-to-end test that repeats the same short session under each allocator. The four are jemalloc, tcmalloc_minimal, mimalloc, and glibc's libc_malloc_debug with MALLOC_CHECK_ set to 3, so that heap misuse aborts instead of passing silently. Each one goes in through LD_PRELOAD plus its extra environment. The library paths are fixed under the x86_64 multiarch directory. A missing library counts as a failure that names tools/install-deps.sh, not as a skip. Otherwise an allocator that is absent by accident would look like a pass. I could have copied the file-dialog test four times, but a table of allocators with a SCOPED_TRACE per entry keeps the session identical for all of them. The trace also says which allocator broke.

The session has a fixed order. It waits for "Starting ", finds the window, opens the console with grave, loads a level and waits for "Loading ". Then it runs "get size", runs "sshot" and waits for the PNG in sshots, and finally quits. I clear and recreate the sshots directory before each allocator, so each run's screenshot is named with VERSION_SHORT and "-0". For the level I use TR3's JUNGLE.TR2 through testDataPath when the real files exist, because a real level drives much more allocation than a synthetic one. Otherwise I fall back to the synthetic level from makeInstall. That needs the TestData header.

The checks are these. The exit status is 0 within the wait, and stdout contains "> get size\n1280 720\n". It contains none of "Error loading level", "Error code:" or "Out of memory", so the reserve path never fires in a healthy run. Finally, stbi_load has to decode the screenshot, which shows the file was written completely and not cut off by an abort mid-write.

One edge case is a sanitizer build. A sanitizer's allocator must come first in the process, so preloading another allocator in front of it cannot work. When the sanitized-allocations header defines QUILLMOOR_SANITIZED_ALLOCATIONS, the test skips, which is why that header needs including here. It also needs a display like the other tests.

I will also move the closing of the anonymous namespace to the end of the file, so the tests sit inside it with the helpers. That keeps the tests, like helpers such as waitForFile, local to this file.